Several decoders in the codec layer keep the same buffer of decoded-but-unread samples, and each carries its own copy of the bookkeeping. They keep a vector plus a read position, check for exhaustion, copy whole frames out, and reset on seek. Each open function also repeats the same "library loaded? construct, Open, else null" sequence. The FLAC decoder is one of these copies. The work is to make the FLAC codec use the shared behaviour the other decoders now use. Reads, seeks and opening must behave exactly as before, and the copies should not drift apart.

Today the FLAC codec holds `pending_` as a `std::vector<int16_t>` with a separate `pendingAt_` index. `Read` loops while the index equals the vector size. On each pass it clears both and, unless the decoder reports end of stream or `process_single` fails, decodes one more frame. It gives up once `emptySteps_` passes `kMaxEmptySteps`. It then copies `min(frames, remaining / channels)` whole frames out and advances the index. The write callback grows the vector by blocksize times channels and fills the tail. `Seek` clears both fields. `Open` uses the buffer being empty after the first `process_single` to decide that a stream with no format info has no usable frame. `OpenFlac` checks `Flac()`, constructs the codec, calls `Open(ogg)` and returns null on refusal. The FFmpeg-based decoder now keeps its buffer in the shared class, and the other open functions now use the shared open sequence.

The shared header now provides a small buffer class with `Empty`, `Clear`, `Extend`, `TakeInto` (plus `Shrink`/`Skip` for FFmpeg) and a templated `OpenCodecOf<T>(loaded, input, args...)`. I'll switch FLAC over to both. I could leave FLAC on its own copy since it works. But the point is one definition of "empty" and "take whole frames", so a fix to partial-frame handling lands everywhere at once. `Empty()` is `at_ == size`, exactly the old loop condition. `TakeInto` does the same min/copy_n/advance. `Extend` returns a pointer to the newly resized tail, which is what the callback computed by hand.

Semantics to preserve. In `Open`, the old check `pending_.empty()` looked at the vector's size, while the new `Empty()` compares the read position with the size. After construction nothing has been read, so both agree. In `Read`, `Clear()` inside the loop is now only reached when the buffer is fully consumed, as before. `TakeInto` takes `format_.channels` as an int and casts it to size_t itself. `OpenCodecOf` passes `ogg` through to `Open` and returns null when `Flac()` is null, matching the old order of checks. `pending_` must still be declared as a member; I keep the comment.

Tests should cover several behaviours. Reading in small chunks across FLAC frame boundaries must yield the same samples as one large read. A read request not divisible by the frame's sample count must return only whole frames. A seek followed by a read must start at the target sample with nothing left over from before. A stream whose header lacks rate or channels must still take its format from the first frame, and fail to open when the first decode yields nothing. Opening must return null when the FLAC library is absent or the bytes are refused, for both the native and Ogg cases.